The argument-parsing fuzzer for the extract command now fails on valid input. The parser has gained a version request, which, like help, is accepted with no query and no file. The fuzzer reports that as "accepted without a query or a file". It should treat a version request the way it treats help, so that fuzzing keeps flagging real parser bugs.

The fuzz target splits its input on NUL into arguments and passes them to parseExtractArguments. When the parse succeeds, it asserts invariants: at least one query and one input, and a non-empty --save value. Help is already exempt from these checks, because a help request rightly succeeds without queries or files. The parser now has a version flag that works the same way, so a bare version request trips the first check. The fix I want is to exempt parsed.arguments.version too, next to help. I don't want to weaken the query/input invariant itself, since it is the main thing the harness guards.

The parser's signature now also takes a standardInputReadable flag. The call here still passes one argument, so that parameter probably has a default, but I should confirm it. The parser also gained new conflict rules, such as --count with --json or --csv, and a limit on reading standard input only once. The fuzzer could later assert those, for example that standardInputUses() never exceeds one on accepted input. That needs checking against the parser before I add it.